The Ephemeride record's doubles are listed separately in several places: the finiteness check, the companion's JSON output and the sweeps. When a field is added, one of these lists can silently miss it. I want a single field list that all of them use, kept complete and in record order, with a unit for every field.

Today the finiteness check, the companion's JSON and the sweeps each name the record's doubles themselves, probably as hand-written sequences. Nothing ties those sequences to the struct layout, so a field added to Ephemeride or reordered in it can be missed by one consumer without any compile error. I plan to define one table, kRecordFields, whose entries are RecordField values holding a pointer-to-member, a name and a unit. The finiteness check, the JSON writer and the sweeps then iterate over it. Each of those consumers still needs a look to move it over.

The test has to pin the table to the layout. Starting just past JD, which stays outside the table, each entry's member address must equal the running "next" position. After the last entry, "next" must land exactly at the end of the object. Every unit must be non-empty. This catches omissions, duplicates and reordering. It assumes the record holds only doubles with no padding after JD, which the test itself enforces.